Linear astronomical pictures cannot be viewed today. FITS files are not opened at all, and 16-bit PNG or TIFF files straight from a camera show up almost entirely black, because their data fills only the bottom of the range. Opening a FITS file, whether from the file dialog, the command line or by dropping it on the window, should show a viewable picture. Linear 16-bit data should get an automatic stretch. Large files should still be held to the memory budget and refused with the same "too large" message as other pictures.

Today decodePictureFile reads the whole file into a byte array, asks QImageReader for the size and format, and refuses the picture if width × height × pixelBytes exceeds pictureMemoryBudget(). pixelBytes is 1 when the reader reports Grayscale8 and grey is kept, and 4 otherwise. After decoding, the picture goes through heldPicture or colourPicture. That turns a 16-bit image into 8-bit by simply cutting off the low bits, so linear camera data comes out black. FITS is not a format Qt reads, so those files fail as "not a picture". The picture is stamped with pictureFileStamp under StampKey, and pictureMatchesFile compares that stamp against the file on disk.

For FITS I will hand the path to a separate decoder built on cfitsio. It reads in bands of rows rather than all at once, so the file never passes through readAll here. The branch goes before readAll and only applies when the file is non-empty and recognised as FITS. It gets the budget and the format the slot wants, which is Grayscale8 when s_keepGrey is set and RGB32 otherwise. I put that choice in a small helper so the FITS decoder and the 16-bit stretch agree. The FITS result has to carry the same file stamp as any other picture, otherwise pictureMatchesFile would treat every FITS slot as stale. That means taking the stamp before the branch and setting it only on a non-null image.

The FITS decoder does its own budget check and needs to word a refusal exactly as this file does. So I will lift the "too large" message into tooLargeReason(size, needed, budget), declared in the header, rather than copy the Russian text. The stamp helpers are used nowhere outside this file as far as I can tell, so pictureFileStamp and decodedFileStamp can leave the header. That still needs a grep across the project before I drop them. They become a file-local fileStamp taking a QFileInfo, so pictureMatchesFile builds one QFileInfo instead of two. I will also rename the text key to SourceKey.

For 16-bit PNG and TIFF, the budget estimate is now too low. A Grayscale16 or RGBA64-family picture is first decoded whole at 2 or 8 bytes a pixel, and only then stretched down to what the slot holds. So needed becomes pixels × (heldBytes + linearBytes). Grayscale16 must count as grey for the held size, otherwise a kept-grey 16-bit picture would be budgeted at 4 held bytes. The decoder allocation limit keeps its scaling by heldBytes. After decoding, a 16-bit image goes through the automatic stretch into the held format. The stretch may fail and return null, so the heldPicture/colourPicture conversion must be skipped for a null image and fall through to the existing "damaged" handling. Doing the stretch here, rather than inside heldPicture, keeps that function a plain format conversion for palettes and alpha.

The edge cases I need to watch:
- An empty file must still be reported as empty, not handed to cfitsio, and the size > 0 guard covers that.
- A FITS file that fails to decode returns the decoder's reason without a stamp.
- A 16-bit colour picture with grey not kept lands in RGB32.
- A bad_alloc during the stretch is caught by the existing try.

Tests should check several things. A linear star field written as FITS opens into a slot and is not black. A 16-bit grey PNG is stretched, and is held at one byte a pixel when grey is kept. pictureMatchesFile is true for a freshly opened FITS file and false after the file is touched. A tiny budget override refuses both a FITS file and a 16-bit PNG with the tooLargeReason text, and the 16-bit case should count the extra linear bytes.